Importing translation XML files is slow on large files. It should get faster, but every warning must stay exactly as it is today. In particular, an entry whose id or type attribute is present but empty must not be reported as a missing attribute.

In readTextEntry I want to stop calling hasAttribute and then value for each attribute, which scans the attribute list twice. Instead I take the QStringRef from value once and treat a null reference as "attribute absent". I also want to build the line-number string only when a warning actually fires, and to parse the file from a buffer read in one go. The risk is in the null check. If an attribute written as id="" came back as a null reference, an empty attribute would suddenly produce the "does not have attribute" warnings. An explicit empty attribute is not a missing one, so the output would change.

So I extend MissingIdOrTypeSkipsOnlyThatEntry with a line that has both id and type set to empty strings. The test should expect only the existing unknown-identificator warning, which for an empty id reads with a double space, followed by the supported-languages text. It should expect no missing-attribute warnings for that line. The count stays 1 and the entries stay "5=Tschüss;", so the empty entry contributes nothing.